The study tables have three problems. First, one error string per run drops the whole run from every statistic, even when only a reference (heuristic or optimum) failed and the genetic algorithm's value is good. Second, the accumulator allocates per-run and per-pair storage for every run the study declares, so a large, barely started study takes memory for runs that never happened. Third, the mean time and convergence means can differ in the last bits depending on record order, so a live view and a merge of shards may disagree. Errors should count per method, reference errors should be reported per instance, memory should follow the runs present, and tables should be identical whatever the record order.

Today SummaryAccumulator sizes `seen_` as a vector<bool> over RunCount(study), and gives every configuration and method a float vector over all (instance, replicate) pairs, filled with NaN to mean "not yet". `finished_` counts the runs added. A record whose single `error` string is non-empty bumps the configuration's `errors` and returns early, so nothing else from that run counts. Since the run executor copies a reference error into that same string, a failed optimum wipes out a perfectly good ga or hybrid makespan. The seconds and convergence values go into plain double sums in arrival order.

The fix starts with the record. Errors become a map keyed by method, so "heuristic" and "optimum" are separate from "ga" and "hybrid", and the executor records the GA error only against the method it actually ended. In the accumulator I move the error count into MethodValues. For each method I ask `record.ErrorOf(method.name)`. If there is an error I count it. Otherwise, if the value is present, I keep it. A reference error then leaves the method's value counted. Reference errors go onto InstanceSummary as `heuristicError` and `optimumError`, and only when the study records that reference. Several records of one instance may carry different messages, for example lines written by earlier versions. To stay independent of order, I keep the smallest message in text order rather than the first one to arrive.

For memory, `seen_` becomes an unordered_set of run numbers, so `Runs()` is its size and `finished_` goes away. The cmax storage becomes a vector of (pair, cmax) in the order added, with pair = instance * replicates + replicate held as int64. The constructor then allocates nothing per declared run. The NaN-filled array could be made sparse in other ways, but a plain append is smallest. Summarize probably has to sort by pair before computing medians and the paired Wilcoxon test, and it needs a look to make sure the pairing between configurations still matches on pair number.

For order independence, sorting by pair handles the makespans. The sums are harder: compensated summation still depends on order, so I use an exact accumulator, ExactSum, rounded once, for seconds and for each generation's best, mean and worst. I drop ConvergencePoint sums in favour of a per-generation struct that also carries an integer milliseconds total and a run count. Integers are exact anyway.

Tests should pin several things down. ExactSum should produce the correctly rounded sum on awkward cases, such as 0.1 + 0.2 + 0.3 giving 0.6, and cancellations like 1e16, 1, -1e16. Shuffled record orders should produce identical tables. The hand-made run test needs updating so that its failing run resets ga, hybrid and seconds and sets per-method errors. A reference error should leave the GA value counted. Memory for a huge declared study with few runs should stay small, probably checked through address space in a child process with a limit. Adding the same run twice should still throw StudyError.